Pointing the container code at a FIFO, a socket or a device node should not hang or misbehave. Today opening a FIFO can probably block forever waiting for a writer, and other special files may be opened as if they were containers. Both the read-only and the read-write opens, and a volume opened over them, should refuse any host path that is not a regular file, including a folder. They should return at once and leave that path and its folder untouched.

The host-file layer probably opens the path with a plain open and only then looks at what it got. For a FIFO, a read-only open blocks until some writer appears, so a user who passes a named pipe sees the program freeze. A socket or device may fail in odd ways, or be treated as a container and read or even written. A folder should not be accepted as a host file either. The volume sits on top of EfsPosixFile, so whatever the file layer accepts, openVolume and openVolumeReadOnly accept too. The project load and save, the archive, and the vxtool commands all sit above that and inherit the hang.

I want the check at the lowest level, in EfsPosixFile's open and openReadOnly, so every caller gets it. Checking with a separate stat before opening leaves a gap and still needs an open that cannot block. Probably the right shape is an open that does not wait, followed by a check on the opened descriptor that it is a regular file. The read-write open must also not create anything when the path is already a special file. The volume then reports ErrorHostOpen. The layers above need their own "not a regular file" message, and that wording still needs a look where they build their errors.

The test should build a FIFO, a socket and a device where the platform allows. For each one it runs both file opens and both volume opens inside a watchdog that fails if they do not return promptly. It then checks lastError is ErrorHostOpen and that the folder's state is exactly as before. A folder path should be refused by both opens too.